After a scan, units that answered the previous scan but not this one now appear greyed in the device table. The status bar count still says only "X of Y units shown", which leaves out those rows. The status bar should also say how many missing units are on show, kept separate so they are never counted as units found.

Today showCount(shown, total) sets the status label to "%1 of %2 units shown", or to an empty string when total is zero. The device table now appends rows for missing units after the rows of found devices. It keeps them out of rowCount() and shownRowCount(), so the current count stays correct for found units but says nothing about the greyed rows. Adding the missing rows to the shown total would blur "found" and "missing", so I am giving showCount a third argument, missingShown, and appending a separate "%n missing" phrase with tr's plural form.

Edge cases: when total is zero but missing rows are shown, the text must be just "N missing", with no leading comma. When missingShown is zero, the text must stay exactly as it is now. The header declaration changes with it. The caller also has to pass a count of visible missing rows, one that respects the filters and the missing-shown toggle, and that source still needs a look. Tests should cover each of these combinations.